In loopback mode every simulated camera listens on a free port, not on the port its own answers advertise. A client that follows those advertised addresses cannot reach the camera. A per-camera setting, listen_http_port set to "1", should make a loopback camera listen where its answers say.

Today the start lambda in StartServices picks `remembered` whenever `loopback_` is set, and `want` only otherwise. `remembered` probably starts at zero, so the OS picks a free port, and later starts reuse that port. The camera still advertises `want`, for example `c.live.http_port`, so anything that follows its answers misses it. I keep `remembered` as the first choice when it is non-zero, so restarts stay stable. Only when nothing is remembered yet do I consult `c.live.Setting("listen_http_port")`. If it equals "1", I use `want`. A global option would be coarser, and several loopback cameras advertising the same port would collide. A per-camera opt-in avoids that.

Edge cases: the lambda is shared, so the setting affects every service started through it, not only HTTP. I still need to check which services call it. If `want` is already taken, Start fails and the existing warning reports it. Tests should pin three cases: a free port without the setting, the advertised port with it, and a preserved remembered port after a restart.